The editor window is hard to use with a screen reader or with the keyboard alone. The Open, Save and About picture buttons have no spoken names. The preview buttons, the side page control, the status line and the window itself are also announced poorly or not at all. Clicking Play or Stop takes the keyboard focus, so Space then acts on that button instead of doing what it does for the window. The window should give every control a sensible accessible name and leave the focus where it was after a click. It should also offer keyboard shortcuts, so that people who use assistive technology or the keyboard can work with the editor.

Right now CreateControls makes the Open, Save and About picture buttons reachable by Tab only, but it gives them no accessible name. The preview Play and Stop buttons keep the default focus policy, so a mouse click moves focus onto them. That breaks my plan to give Space a window-wide meaning: play the selection from the start marker to the end marker, or stop a running preview. The side page control, the status line and the window itself are also unnamed, so a screen reader has little to say about them.

I'll set explicit accessible names from the translation table for the three picture buttons and for the page control. The status line takes the instructions text as its name, and the window takes ApplicationTitle(). For Play and Stop I'll give them Qt::TabFocus, in the same way as the picture buttons, so a click leaves the focus where it was. Their name comes from the caption with spaces stripped, which probably handles captions padded with spaces for layout. I'd rather reuse the visible caption than add more translation strings that could drift from it. I'll set the window's name during control creation, which probably needs to come before the first accessibility event. The role has the same timing constraint, and InstallAccessibleRole in the header is there for that.

Once ConnectHandlers has run, I'll call a new CreateShortcuts, so the shortcuts can rely on the widgets and slots already being wired. Elsewhere, SetPreviewing has to move focus from Play to Stop and back when the button that has focus is disabled. The marker images become focusable with arrow-key stepping. Tests should check each control's accessible name, that a click on Play or Stop leaves focus unchanged, and that Space on an empty selection does nothing.